When a streamed text sets a property that the setter clamps to a valid value, the load reports it as skipped ("the value was corrected to …"). An example is ButtonSize = 10 on a slider, which becomes 18. These corrections are normal setter behaviour and should load silently. Only values the setter truly refuses should be reported.

Right now assignProperty reads the property before writing and again after. If the converted value differs from what was read back, it fails. It says "the value was refused" when the property kept its old value, and "the value was corrected to" plus the new value when the property changed to something else. So a setter that clamps, like ButtonSize rising to 18, turns into a skipped entry even though the object ends up in a sensible state. That is the setter doing its job. I want only the "kept its previous value" case to count as a failure. So I add `after == before` to the condition and drop the corrected branch and its message. One edge case: a value that differs from the old one but gets clamped back to exactly the old value still reads as refused. That seems acceptable.

In the test for bad settings, the ButtonSize case should now expect no report, with an empty reported string meaning the skipped list is empty. It should still check that the value is 18. The RotAngle and NumGlyph cases stay reported. They probably keep their previous values, but that is worth confirming by running the test.